Character sprites can misbehave when fade or zoom values are extreme. A very large remaining fade frame count combined with a wide fade span, or a huge view zoom percent, makes the 64-bit opacity and position arithmetic overflow, giving undefined behaviour and garbage opacity or placement. Drawing should stay well-defined and give sensible, clamped results for any values these fields can hold.

In Game_CharacterSprite::Draw the fade term is fadeTarget minus (fadeTarget − fadeStart) × fadeFrames / max(1, fadeTotal). The difference is already taken in 64 bits, so it cannot overflow by itself. It can still be about 2^32 wide, though, and fadeFrames is not bounded, so the product can pass 2^63. The later clamp to 0..255 does not help, because the overflow happens before it. I split out the span and clamp fadeFrames to ±2^30 before multiplying. That keeps the product near 2^62 at most. A count that large is far beyond any real fade, so the clamped result still saturates to the same opacity once it is clamped. The zero guard on fadeTotal stays as it is.

The zoom has the same problem. zoomX multiplies (v − viewCenterX) by (z − 100) with no bound on viewZoomPercent. I keep the early return for zero or negative zoom and then cap z at 1,000,000. At that point the sprite is far off screen anyway. Capping is simpler than checked multiplication at every call of the lambdas, and it leaves ordinary zooms untouched. Game_ScrollLayer::Draw uses the same percent, so it needs the matching clamp, with both signs, for its own products. I should probably also check whether other users of viewZoomPercent need the same treatment.

Tests should cover four cases. Extreme fadeFrames and a wide fade span should give opacity in 0..255 with no UB under a sanitizer. A zoom of INT_MAX should draw like a zoom of 1,000,000. Zoom 0 should still draw nothing. Zoom 100 should leave positions unchanged.